Wobbletrone has no way to take back an edit. Moving a slider, switching a shape, stepping the note or confirming a settings dialog cannot be reversed. Users want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z), so experimenting with a sound is not risky.

Today the main window's menu bar has only &File, Options and About. Every control change goes straight into the instrument, so a slip on a scroll bar or a click on New Instrument cannot be reversed. I want an Edit menu between File and Options with &Undo on Ctrl+Z and &Redo on Ctrl+Shift+Z, with Ctrl+Y also accepted for redo. Neither item should do anything when there is no step to undo or redo.

Wrapping each control's OnChange handler one by one would miss the views that update along with the value. So I make each value change run through one hook on the control, which the form can turn into a history step. The hard cases are scroll bars. A drag fires many position changes but should be a single step, held open from mouse press to release, and the bar must still be released if it hides or is disabled while held. Key and wheel moves on the same bar should merge into one step. Start-up initialisation must not record a step.

In this test file, the menu-caption test should check the new Undo1 and Redo1 captions and shortcuts, and that the menu order is File, Edit, Options, About.